The virtual sensor code mixes naming styles for constants. Header constants, scenario timing values and protocol command codes use a "k" prefix (kGateCount, kCycleSeconds, kWriteTrigger), while the rest of the project names constants in upper snake case. Please bring these constants in line with the project convention so the codebase reads consistently. Behaviour must stay exactly the same, and the sensor model tests must keep building and passing.

The shared header declares the gate count (16), the report payload size (70) and the BuiltInScenario cycle length (40 seconds), all with k-prefixed names, along with the ReportPayload and GateTable aliases. The scenario source and the sensor model add their own k-prefixed locals: the walk-in timings, command codes, stall and delay times, and the default threshold tables. I'm renaming all of them to upper snake case and keeping every value unchanged. This is a rename only, so the values, types and logic stay as they are. I'm not wrapping the constants in a namespace or an enum class. That would be a bigger change than the naming convention calls for.

The public names are kGateCount, kReportPayloadSize and BuiltInScenario::kCycleSeconds. Because they are public, every place that uses them has to be updated in the same change, or the build breaks. That includes the MakeReportPayload signature in both the header and the source. In this test file, that means the two Run calls sized by the cycle length and the raw gate array in the report payload test. The project may use these names in other places too, such as a UI, other tests or tools, and those still need a check. No new test is needed. If the existing tests compile and pass, that shows the rename is complete and changed no behaviour.